`--info` waits until the whole input has been read before it writes anything, and it keeps every frame's details in memory until then. A GIF with many frames therefore uses memory in proportion to its length and shows nothing until the end. The report should be written as the file is read, so that memory grows only with extensions and problems.

The loop count is also wrong when a file has more than one looping block. The report takes the first, but browsers obey the last. The report should name the count browsers obey and say how many looping blocks there are.

Frames whose pixel data stops early, or runs past the image's area, should say so with pixel counts.

Today `info_text` and `info_json` take a finished `InputInfo`. The inspector fills it completely first: every `FrameInfo`, every extension, every problem, the size and the trailer flag. `screen_text` then prints the file line together with the frame count and byte size. That only works once every frame is known. The loop count comes from `info.loop_count`, and the inspector sets that only while it is still empty, so it holds the first looping block found. `data_text` reports a frame whose data ends at its end code as complete or damaged. It says nothing about how many pixels the codes actually produced.

There are two needs, and they share a cause. The report is built from a gathered whole, so it cannot be written early and it cannot cheaply use facts about each block. I want to turn the report into a sink the inspector calls as it reads, through `start`, `extension`, `frame`, `problem` and `end`. For text, `start`, `extension` and `frame` write at once. The frames-and-bytes line and the loop line move to `end`, because that is when both are known. For JSON the schema lists extensions and problems after the frames, so the sink keeps those two vectors and streams only the frames. That also moves "size" and "damaged" after "frames" in the object, and puts "version" and "screen" right after "name". `damaged()` now comes from the problems the sink collected.

The other route would be to keep `InputInfo` and drop frames once they are printed. That would leave two paths to keep in step. Instead I keep `info_text` and `info_json` for callers that already hold an `InputInfo`, and have them replay it into the same sink through a `Writer` on a string. One renderer then serves both kinds of caller.

For looping, each application extension now carries its own `loop_count`. The sink counts the looping blocks and remembers the last one's offset and count. The text says "no loop count: plays once" when there are none and gives the plain count when there is one. When there are several, it adds that this is the last of N blocks, at its byte, and that browsers obey it. The JSON "loop_count" becomes the last block's count. A new "loop_blocks" array lists every looping block and marks only the last as obeyed.

There are edge cases to handle. With no screen, `start` writes only the name, and `end_text` must skip the frames line and the loop line. With no frames, the JSON array has to close as "]" and not on an indented new line. In `data_text`, the "cut short" wording applies to both an end code and a terminator. A terminator without a cut-short position, but with pixels counted, means the data ended after its last pixel. The past-last-pixel note subtracts the area from `*f.pixels`, so it relies on `pixels` being set whenever `past_last_pixel_at` is. The area is computed in 64 bits so that width times height cannot overflow.

Several other pieces have to change too. The header needs the sink class. The inspector must call the sink and fill the new `FrameInfo` and `ExtensionInfo` fields. An `InputEnd` type and a `replay` function are needed. The schema in the manual page still needs a look for the new keys and the new order.

Tests should pin down these behaviours:
- the loop text for one and for several looping blocks, and "obeyed" set only on the last block
- that the count reported is the last one, not the first
- the frames-and-bytes line now appearing at the end of the text
- the cut-short and past-last-pixel wording with the pixel counts
- the new JSON keys and their order
- that the JSON still parses when a file has no frames or no screen
- that a frame reaches the writer before `end` is called